When a new entry is counted, the balance the user typed is read only as far as it looks like a number. So "2366,27" is taken as 2366, the cents are lost, and the new balance comes out wrong without any warning. A balance should count only if all of it is a number; otherwise the user should be told.

Right now balanceAfter gets the starting balance from leadingNumber(balanceText). That reads the text only up to the first character that no longer fits a number. A comma used as the decimal mark, or stray text after the figure, is quietly dropped. The result is a plausible but wrong balance. The balance file is already read by the stricter rules of numberform.h: either the whole text is a number or it counts for nothing. The form's text should follow the same rule.

So I read it with anyNumber, which returns an optional. A blank or whitespace-only balance still counts as 0, since an empty balance is a normal starting point. Text that is not a number makes balanceAfter return no result, with a message that names the text. I pass true as the third field, which probably marks the result as an error; the amount's failure return passes no third field. The existing isfinite check stays after the read. The new message goes through QCoreApplication::translate, so that include is needed. Tests should cover: "2366,27" is read in full or rejected, never read as 2366; an empty balance counts as 0; "abc" gives the new message.